An exchange currently claims budget room for a capped body plus its Base64 text, because the answer is first collected as a raw body and only then turned into JSON. That doubles memory per answer and limits how many answers fit at once. Answers should be written straight into their text, so each exchange pays only for the text.

Today `reserve_for` takes a `GrowthWatch*`. Around `buffer.reserve` it calls `growing(capacity)` before the reserve and `grown(old_capacity)` after, so a budget room can pay for the new capacity and refund the old one. The client's `RoomWatch` uses this for the raw body vector, and `GzipDecoder::feed` passes a watch through. Only after that does `answer_exchange` build the JSON and charge the room again. I am moving to a sink that writes the body straight into the relay text. The sink charges the room itself, presumably for the text and not for a separate body vector. Once that is done, nothing needs to hear about growth of a plain byte vector. I would rather remove the watch parameter from `reserve_for` than keep a hook nobody calls. The doubling, the cap clamp (`std::max(needed, std::min(doubled, cap))`) and the huge-page advice stay as they are.

Callers of `reserve_for` and the gzip `feed` overload have to drop the argument. The header declaring `GrowthWatch` probably needs cleaning up, but I still need to check what else includes it. `RoomWatch` also bumped `last_activity` on growth, so waiting for room did not count as a stall. The sink has to keep that behaviour. The budget's per-exchange claim shrinks to what the sink may take, so the room tests need new numbers. They should check that answers still serialize when room is tight, that held room returns to zero afterwards, and that the peak reflects only the text, not the body plus Base64.